The emoji catalogue misfiles and misses some entries. Mailboxes such as "closed mailbox with lowered flag" land in Flags only because their names contain the word FLAG, when they belong with objects. A real flag like "triangular flag on post" must stay in Flags. Separately, looking up an emoji that carries a skin tone, such as a thumbs up with a modifier, finds nothing, so the picker cannot show the matching plain emoji as current.

Today the Flags rule in the header's category notes counts a pictograph as a flag when its name reads "... FLAG(S)". That sweeps in the mailbox pictographs, whose names say "with lowered flag" or "with raised flag", where the flag is only an attribute. I'll narrow the rule to the word FLAG(S) in the name outside a WITH phrase, so "chequered flag" and "triangular flag on post" still qualify and the mailboxes drop through to the later rules. I'd rather do that than list exceptions by code point, because it follows the name the way the FACE rule already does. The header comment has to say the same, and the category test should pin down U+1F6A9 in Flags and U+1F4EA in NatureAndObjects.

Second, indexOf currently strips only VS16 before comparing. Skin-tone variants are deliberately left out of the catalogue; the test already checks that thumbs up with U+1F3FD is absent. So a stored or typed emoji with a modifier has no entry to match. I'll also drop the skin-tone modifiers when comparing, so such a string resolves to the base entry. An emoji that is only a lone swatch probably should still find nothing, and that needs a check. I'll update the indexOf doc comment and add a test that thumbs up with a tone finds the plain thumbs up. The remaining edits are line wrapping, a cache of laid-out static text for the cell delegate's painting, and null initialisers for the search field and grid pointers.